A saved tally file holds only the counts. Opening it uses whatever length happens to be selected, and the file is refused when no length is selected. Saved tallies should carry their length and rounding, and opening one should restore them. Older files without a length should still open as they do now.

Today openTally checks the file's counts with unshownCountsMessage against the form's currently selected length. It refuses when counts fall on steps that length lacks, or when no length is selected. So a tally saved at 6,00 and reopened while another length is chosen can be refused, or shown wrongly, through no fault of the file. The fix is for the file to carry its length and rounding, and for loading to select them. I'll declare selectTallySettings here so both the load and other callers select a length and rounding the way the user would: set the list index, then pick the no-rounding, tenths, hundredths or thousandths button.

The load stays all-or-nothing. I must not change the form before the check passes. So for a file with settings I validate against a scratch Form that I start up and give the file's settings, and I check the counts there. Only inside the single load event do I apply the settings to the real form, before the counts are stored. Files without settings keep the old check against the selected length. The header comment needs rewording to match. Tests should cover a settings-bearing file that opens at its own length while a different length is selected, a refusal that leaves the form untouched, and old files that are still refused when no length is selected.